Deleted folders on a FAT volume are followed today only through the clusters around them. When the volume put a deleted folder's later clusters somewhere else, the folder shows up truncated and its files are missing. I want a way to read every free cluster of the volume for deleted folders, so those folders are followed to all their clusters. It must show progress and be cancellable, because it reads the whole volume. The command line should do this before it resolves, lists or saves a path under "Deleted".

At present ChainsOfFreedFolders makes the chains of a deleted folder by reading windows of free clusters around the folder's cluster through ReadFreedFolderClusters. It keeps the directory-cluster facts and windows it has read for m_FreedFoldersFat, and drops them when the FAT in use changes. This keeps a click cheap: a few MiB whatever the volume's size. The cost is that a folder whose continuation lies far away ends early. The fix is a separate whole-volume pass, IndexFreedFolders, run under a TOperation with a status dialog and cancel. It returns a TOperationEnd. I will not make the listing itself scan everything, because that would slow every click. I split ChainsOfFreedFolders into helpers that both paths share: ForgetOtherFatsChains for the FAT switch, ReadFreeClustersOf, MakeFreedFolderChains, and ReadFreedFolderWindow. The header only forward-declares TOperation and the enum, so it does not pull in the operation headers.

Edge cases come next. The pass returns Completed at once when no FAT is in use and FolderChains already exists, or when the geometry is zero. It also returns Completed when one window already covers clusters 2 through the last cluster, so it runs once for each FAT in use. If it is cancelled, the facts found so far should probably still feed the chains, and listing falls back to windows. On the CLI side, ls, save and file resolution call IndexDeletedFolders when the path's first component is "deleted", matched case-insensitively. Recovery saves under a deleted category run it as part of the recovery operation. A test should pin down that a deleted folder with a far continuation gets its full chain after indexing, and that a second call does not read the volume again.